When a tape's lines end in a bare "\n" or a bare "\r" instead of "\r\n", printing it gives the wrong lines. With "\n" the lines run together, and with "\r" alone the breaks are kept. Every break style should print the lines the tape shows.

Right now buildPrintLines makes m_printText by copying the tape and dropping every "\n". It then ends a line after each "\r" and after each "@", turns "\r" into " ", and leaves out a last piece that ends in neither. That only works when no line ends in a bare "\n". A tape like "a\nb\r\n" becomes the single line "ab ", which is what the current LineFeedsDropped test expects. I'd rather not add special cases to the splitting loop. Instead I'll normalise the text first: walk the tape with the TapeLines reader from engine/tape_lines.h, append each line's text, and add one "\r" when the line was ended. The splitting logic after that stays the same. "\r\n" counts as one break, so blank lines survive as a line of " ".

The header comment needs rewording to describe the new m_printText. The tests should replace LineFeedsDropped with cases for bare "\n", bare "\r", and mixed breaks, including the "@" cut, the blank line, and the unterminated last piece. Whether TapeLines reports a trailing piece with ended false still needs checking. The PrintTextHoldsTheTapeWithoutLineFeeds test probably needs a look too.